Several X11 tests only make sense under some server setups: with or without a compositor, with or without a window manager, or under a particular window manager. Today each one finds this out only once its body is running, and then skips itself. The condition on the server should be stated with the test itself, so the harness knows where each test belongs.

Right now tests such as InactivePinsShowNoBlackWhenTheCompositorStops begin by reading X11Environment::server()->options() and calling GTEST_SKIP with a reason. This pattern appears in several files: compositor checks, windowManager checks, and managerIs checks on the window manager's program name. The condition is buried in the test body, so probably nothing outside the test can see it before the test runs. I want a declaration form, X11_TEST_WHERE, from a new support/ServerCondition.h. It takes the suite, the name, the same reason text, and a boolean expression written against an `options` value. The skip then lives in one place and is not repeated by hand in every test.

managerIs currently reads the server's options itself. It has to take the options as a parameter so the condition expression can use `options`. DesktopProgram, which still calls it at run time, passes X11Environment::server()->options(). The ChildProcessGuard tests need care. They used to return into actAsTheGuardedTest before the skip was checked, and now the condition is decided ahead of that. I need to check that the guarded child run still satisfies options.windowManager, or that the macro's handling allows for it. A test should confirm that each converted test runs under the matching setup and is reported as skipped, with its reason, under the others.